Making display copies for a whole slideshow is slow, and the user should be able to follow it and stop it. The copies of several pictures should run as a job: the status line counts them as they are made (" Making display copies: 0 of 5 pictures..."), and a cancel leaves the pictures not yet begun without copies, while those already begun end normally. The outcomes must still cover every picture, in order. This behaviour needs a test that pins it down, including a caller that waits on the job without running an event loop.

The new DisplayCopiesJob, a Job, starts a run that puts each picture as a task on a QThreadPool of the run's own. Its thread polls waitForDone(50) and reports the status " Making display copies: %1 of %2 pictures..." along with a progress figure whenever the done count changes. It then hands back a closure that stores the outcomes and emits finished(made). If a pool task finds the cancel flag set before it begins, it records the reason "not made: the copies were cancelled." and does not call the maker. Nothing in the tests yet holds any of this down, so I am adding copiesJobCountsAndCanBeCancelled.

A real maker finishes too quickly to catch the job mid-run, so I use a fake. GatedMaker counts each make it enters in an atomic begun, then spins on an atomic open flag. make is const, so begun has to be mutable. It returns ok, which means every begun picture should count as made. The test starts the job on five default pictures and waits until begun is non-zero. It then sleeps 200 ms, which is several 50 ms polls, while every begun picture is still held. The status " Making display copies: 0 of 5 pictures..." must therefore have been reported. After that it cancels, opens the gate, and calls wait().

How many pictures begin depends on the pool's thread count, so the test must not fix that number. It reads begun only after wait() and checks that finished equals begun and that outcomes has size 5. It also checks that begun plus the outcomes carrying the cancel reason add up to 5. That covers both halves of the promise: held pictures end as they would, and the rest are skipped with the stated reason. If the pool has five or more threads, all five may begin and none is cancelled, and the sum still holds.

The test relies on wait() delivering the status and finished signals to the caller without an event loop. That probably comes from the Job base, but I still need to check it there, since the connections use the job as context and a plain queued delivery would never run here. I also check that running() is false afterwards. The header and the implementation move the maker from AppState onto StatusLine, and the other callers of DisplayCopyMaker_Attach and _Of need looking at for that.